Three gaps in the wizard's edits. A comma typed into a numeric field is simply dropped, so on keyboards where the comma is the decimal mark "12,5" becomes "125". A comma used as a thousands separator in a whole-number field should still read right, and a field must never hold two decimal marks. When a project file brings a text longer than an edit's limit, the user can still type over a selection, or type after deleting, and undo can restore an over-long text. A value typed but not yet left reaches the table and the saved file without its range check, for example 30 hours a day.

Today the key filter KEYLOCK lets through only Backspace, the minus sign, the point and the digits, and KeyLockValidator rejects any incoming text with another character. A comma is therefore lost even in a price field, while a second point is handled some other way: the old "two points" row expects "1.2.3" to end as "1.20". The fix is to make the filter depend on the field. A comma becomes the decimal point where the field's parameter has decimals, and is dropped where it has none. That way "12,5" in the price reads 12.50, and "12,500" in the cost reads 12500. Either mark is refused once the field already holds one, so "1.2,5" and "1,2.3" both keep a single point. Hours take no decimals, so "7,5" becomes 75 and the range check clamps it to 24 with a beep. Because the decimals now matter, the filter needs the field number. It should read the binding without the missing-binding consistency check, since it runs on every keystroke.

Pasted or inserted text has to pass the same filter as typed text. Otherwise insert() could put "12,5" into the price unchanged. I want the validator and the key filter to share one text filter, so that inserting "12,5" gives "12.5", and a later comma changes nothing. In a whole-number field, a comma inserted on its own must leave "9" as it is.

The typing limit is the subtler part. At present setTypingLimit sets maxLength, showWhole raises maxLength to the loaded text's length, and a textEdited handler only lowers it again once the text fits. So while a long loaded text is shown, maxLength equals its length. Replacing a one-character selection, or deleting a character and then typing one, keeps the text at that length and is accepted. Undo can also bring back an over-long state. My plan is to let maxLength follow the text down on every textChanged, so that over the limit an edit can only shorten it. The cursor position has to be kept across setMaxLength. Changing maxLength drops QLineEdit's undo steps, which is what prevents undo from restoring a longer text. A single validator per edit can do both jobs: the field filter for numeric fields, and the length rule for every edit. It needs the text as it stood before the edit, so it keeps that text as the edit's text changes.

Storing without leaving the field is the third gap. In the store mode, INITIALIZE_EDIT writes fieldNumber(fieldText(n)) straight into the table, so a window opening over the wizard stores an unchecked 30 for hours. I will move the clamp out of CheckRange into a shared helper. INITIALIZE_EDIT can then clamp silently: no beep and no ProjectModified, because the field has not been left. CheckRange keeps the beep and marks the project modified. Closing the wizard with the close box is different, because the field is left for good. It should run the full exit path, with the beep, the modified flag and the duty total, probably through a new leave() on BoundEdit and a flag recording that it was typed into.

The tests should pin down several things. They need comma rows for a decimal field, a whole-number field and the hours field, plus second-mark rows in both orders. Insertion must behave like typing. For the typing limit, rows for the company name, the fax and the drive cost cover a refused replacement that keeps the selection, undo after Backspace and Delete, typing at both ends until the text fits, and finally exactly one more character with maxLength back at the limit. For stored values, both the window-over and close-box cases should check the table value, the field text, the beep count and the modified flag, the close-box case also Label50, and both should write and reread the project file.

The old test expecting a stored 30 has to go, since it enshrines the gap.